The game library reads the machine's local clock on its own to stamp a game's creation and last-played dates. That ignores the door session's clock, so a fake clock in tests cannot control the date. Dates should follow the session clock instead.

Right now this file has TodayDateText, which calls std::time and localtime_r and hands the local date to DateText. The lobby stamps a new galaxy's header with it, and the turn program's SaveTurn stamps lastPlayed with it. Because the library reads wall time directly, a FakeClock set up by a test has no effect on it. The only test for it can check just the shape of the string, that the month is from 1 to 12 and that the year is at least 2024.

I'll delete TodayDateText and the ctime include, and keep DateText as the single formatter. The callers will read door_session.clock->Now() and pass month, day and year to DateText. I could have passed a clock into the library instead, but taking a plain date keeps the game library free of any dependency on door. The header comment needs to say the caller supplies the date, and the SaveGame comment needs rewording to match. The test should then pin exact strings, for example 3/7/2026 giving "03-07-2026", including zero padding and a four-digit year.